Writer jobs sometimes receive the wrong text for short messages, so a rewritten mail file no longer matches its input. This shows up near large messages that are handed to workers with the cutter's buffer. Writers must see every message exactly as it was cut.

Each Task keeps its message in `data` plus a `std::string_view text` that points into it. For a copied message, `text` is set to view all of `data`. For a large message, `text` views a slice of the owner buffer after that buffer is moved in. Tasks get moved after they are built. When `data` is short enough to live inside the string object, its characters move with the task, and `text` still points at the old location. That is why short messages near a large one can come out as garbage. I will store an `offset` and `size` in the Task instead and build the view in the worker from `data` at the moment of use. That holds up however often the task moves. Clearing `text` after the work is then no longer needed.

The WritersChangeNothing test should exercise this case. It will place the big message in more seeds and put several short messages after it. The big message will be 3 MiB in some seeds and 5 MiB in others. The larger size is probably enough for every worker to write messages, not just one.